Deleting inside an archive panel does not work as it should. The delete command treats archive members as ordinary files on disk, or just leaves them alone. Deleting should go through the archive's own archiver after the usual confirmations. The delete code must still not depend on the archive library.

Today, file_delete_selected in the delete module works only on files on disk. A FIXME there says a panel inside an archive should hand the job to the archive's delete once archives exist. Now archives exist, and ArchiveDelete lives in the archive commands. Calling it directly would make the delete library include the archive headers, which reverses the layering. So I am declaring a function pointer, archive_delete_hook, in this header. The archive commands set it when they bind their keys at start-up. When panel->archive is set, file_delete_selected calls the hook after the usual confirmations and then returns. If the hook is null, nothing is deleted inside the archive. The caller must never fall through to the disk delete.

The header comments have to say this. delete_key's single-file branch should also skip archive panels, since file_delete_single has no archive path.

A test should check three things. First, with the hook set and an archive panel, the hook is called and nothing on disk is touched. Second, with the hook null, nothing happens. Third, non-archive panels behave exactly as before.